When a save is refused because a field or a grid cell fails its check, the focus does not reliably end up on that field. Grid cells are not selected or scrolled into view, and after the message closes the focus may sit on the pressed button. The focus should stay on the refused field or cell, brought up and highlighted, so the user sees what to fix and Enter presses nothing.

Today the text-storability check has its own helper, BringUp, in an anonymous namespace. It walks up the parents and switches every stacked widget, or its owning tab widget, to the page that holds the field. Refuse, by contrast, only calls setFocus after the message, without bringing up any tab page. Screens like frmGrpEmpObjective pass nullptr for grid cells, so nothing is focused at all. The closing message box can also hand the focus back to the pressed button. I'll move the bringing-up into a shared function in keyrules, beside the after-save rule, since that rule has to respect it. For a Grid it selects the active cell (the whole row when the grid is a list), scrolls the view to it, and focuses the view. It only selects when the active row and column are at least 1. Refuse calls it before and after ShowMessage. A new RefuseCell sets the active cell first. The walk test should press Save on refusing screens and check that the focus stays in the refused field, on the right grid row, and that Enter presses no button.